Opening a settings file says only that it is unreadable, never why, and a hostile or damaged file can stall the program. A file with a single element carrying many thousands of attributes makes the XML parser work for minutes, and an oversized file is parsed however large it is. Such files should be refused quickly. Missing, unopenable, oversized, over-crowded, malformed and empty files should each come back with a plain reason, and the settings record should stay exactly as it was.

Today readSettingsFile hands the path to tinyxml2's LoadFile and shows SETTINGS_UNREADABLE_TEXT on any failure. The user never learns whether the file was missing, was a folder, was not XML or was empty. Nothing limits how big the file is or what shape it has. The parser compares each new attribute with every earlier one on the same element, so its time grows with the square of the attribute count. A real settings file is about 7 KB with at most five attributes on an element, so generous caps cost nothing. I plan a 1 MB file limit and 256 attributes per element.

I will read the bytes myself through the shared whole-file reader with the size cap. That reader probably supplies both the system's reason for a file it cannot open and the "larger than 1 MB" text. Before parsing, one linear scan finds the most attributes on any start tag by counting '=' outside quoted values. The scan skips comments, CDATA, declarations and end tags so that their text is not counted. Parsing from memory also means I can turn tinyxml2's error ID and line number into "it holds no XML" or "not well-formed XML (line N)". This reason-returning overload sits beneath the existing Prompter overload, which keeps its message. Other loaders are gaining system reasons in the same way, and the CLI has to refuse a broken settings file named on its command line.

The test runs the shared unreadable paths plus four built files: one just over the size cap, one with 20001 attributes on one element, one unclosed document (reported at line 1), and one empty file. It checks the result -1, the exact reason, and that the values and the loaded counter are untouched. A boundary case pads a valid document to exactly SETTINGS_FILE_MAX_BYTES and checks that it still reads, so the limit is inclusive.